Several lines in the assistant view sources run past the project's line-length limit, and some formatting has drifted from the house style. The code should be brought back in line with the formatter so style checks pass and future changes produce clean, reviewable diffs.

In the stylesheet builder, two lines are too long. One is the `.arg(...)` chain in `toneRules`, which builds the `#actionCard`, `#actionCardTitle` and `#stepBadge` rules for each tone. The other is the `std::sort` call with its lambda that orders the placeholder names longest first before replacing them. Both go past the column limit that the sibling sources (`MarkdownCache`, `StepView`, `MessageView`, `CodeBlock`, `ActionCard`) are also being reflowed to. The cause is probably that the formatter's column limit is now narrower than when these were written. The fix is to re-wrap, not to restructure.

I break the `.arg` list so `tone->color.name()` starts the continuation line. I also move the sort lambda onto its own line. I leave the comparator, the argument order and the replacement loop alone. The longest-first ordering still matters so that "@textSecondary" is not matched as "@text". Nothing here changes behaviour. The existing stylesheet output, and any test that pins the generated rules, should be byte-identical. A formatter check in CI is the real guard.